The index databases are opened by path name alone, so a link standing where the data folder should be, or a folder swapped out while a run is going on, can put the databases in another project or among the sources. Each database should stay in the folder it was found in for as long as it is open. A link at the default data folder should be refused, and a configured data_dir that is a link should fall back to the default.

Today `Database` keeps only the connection (`conn_`) and the build (`build_`). `open_index` and `open_once` take a filesystem path and leave SQLite to resolve it by name at open time and again for every side file. Checking the folder once, as the data-folder code already does with `safe_file::Root`, is not enough, because the name is looked up again after the check. My plan is for the database to hold the folder itself. `open_held` opens the path's folder through `store::detail::hold` and runs the given opener on the bare name below it. The connection then reaches its files through that folder, which "db/held_folder.h" probably sets up, and the database keeps the descriptor in `folder_`.

`read_existing` and `open_memory` wrap `open_existing` and `open_memory_db` in the same way. Order matters: members are destroyed in reverse, so `folder_` is declared first. That way it closes after the connection and after `build_` removes its file. Tests should pin three things. A link at the default data folder gives an error. A configured data_dir that is a link falls back with a warning. Renaming or replacing the folder after open still leaves writes in the original folder.